Error messages end with the server's host even when the server has nothing to do with the fault. This happens with a damaged or protected presentation, a slide range outside the file, or a working directory that cannot be used. That points the user at the wrong place. Upload errors also run the number straight into the host, as in ",  12003127.0.0.1", which is hard to read because a host can itself begin with a digit. I want faults on this computer to name no host, and the number and host kept apart by a space.

Right now `Failure::message`, unless the failure is shown as is, always appends ", " and then the host to the description. For an upload it first adds the number, with a leading blank when the number is not negative. The host follows right after that number with nothing in between, so a numeric host reads as part of the number. The wizard tests lock in that behaviour: they expect endings like ",  12003" glued to the host. They also expect the damaged presentation message to end with ", " plus the host.

The cleanest fix is to let the failure know whether it is about this computer. Office failures are always local, so `Kind::Office` can count as local without every throw site marking it. Other local failures, such as input refused because a presentation would not open or a working directory is unusable, need to be marked where they are thrown. The batch's "presentation was not opened" fallback is one of those places. A chainable marker in the style of `shownAsIs()` fits the existing API. Classing by `Kind` alone would not work, because `Input` also covers a server the user got wrong, and that case must still name the host. When a failure is local, the message drops the ", host" part entirely, including any number. The advice still follows after a blank line. The number now gets a trailing space before the host.

In this test file, `checkEndedWithOneError` currently requires the first paragraph of the message to end with the host. I'll give it an optional flag for local errors, under which the message must not contain the host at all. The working-directory test passes that flag. The damaged-presentation check becomes "does not contain the host". The lock-file upload test expects ",  12003 " plus the host. The comment above the file-page test should say the message carries the reason with no host, because the server has no part in it.

Several other places need to follow. The session tests expect no "HOST" for a corrupt file and none for the slide-range message. The transfer and time-out tests need the extra space. The header's description of `message()` should document both rules. I still need to check every throw site for local faults, the working directory in particular, so that each one is marked.

The tests should pin down a few things. A local fault must never mention the host, even though the test host is a loopback address that could otherwise slip in. Server faults must still end their first paragraph with the host. The space must sit between the number and the host.